Backups today can only read a blog through the old read API, using the account password or the blog password. Runs should also be able to go through the service's v2 API, with an application key and a user token. Private posts read that way must count as possibly private, so they are handled like any other private read.

BackupOptions now holds, among its fields, the e-mail, the two passwords and the compression flag. MayReadPrivatePosts returns true only when the account pair is complete or there is a blog password. A run through the v2 API, signed with the user's token, can also return private posts. With the present rule those posts would be treated as public output. So the options need to know which API the run uses and what v2 access it carries. I'll add a Reader field that defaults to ReadApi, so every existing caller keeps the old behaviour, plus a V2Access from ServiceApi.h. MayReadPrivatePosts then also returns true when the reader is not ReadApi and v2.Signed().

I use "not ReadApi" rather than "equals V2" on purpose. An Auto run may end up on v2, so it has to be counted as possibly private whenever a signed token is present. Other code needs to follow. The keyring has to fetch the v2 secrets. RunBackup should not ask about going on without private posts when reading through V2. The Library entry should record which API was used. Tests should check MayReadPrivatePosts for each reader: ReadApi with a signed v2 stays false without passwords, Auto or V2 with a signed token is true, and an unsigned v2 with no passwords stays false.